Escape handling for stopping the event loop differs per platform: each backend keeps its own held/pressed state and answers a live poll. The glyph data field's text can also reach the screen before the glyph canvas repaint it describes. Escape should come from ordinary events with one shared rule, and the field text should follow the canvas.

Today runEventLoop calls p.escapeHeld() after each wait. On Win32 that reads a flag that watchKeys set, rechecks it with GetAsyncKeyState, and checks the foreground window. Qt keeps its own escapeDown_/escapePressed_ latch. A press only pushes an empty Wake to rouse the wait. I want the backends to report facts instead: KeyDown and KeyUp for Escape with control -1, and KeyboardLost when the app deactivates, since a release made elsewhere is never seen. The loop then feeds every event to app.escape.note and asks app.escape.look. That gives one rule in one place that can be tested with plain events. It should probably keep the old guarantee that a quick tap still counts once it is looked at.

Freeing Wake lets it mean "a frame has reached the screen". drawGlyphEditor writes the data field right after ending the canvas, and on some platforms the text lands ahead of the repaint. So during drawPending I set lateTexts.deferring and have showFieldText queue the text. It asks for wakeAfterFrame only when the queue goes from empty to non-empty. The Wake case in dispatchOne then writes the queued texts. A write outside deferring must drop any queued text for that field, so a stale text cannot overwrite a newer one.

Tests should pin down four things:
- a tap that goes down and up before the loop looks still stops it;
- KeyboardLost clears a held Escape;
- deferred texts appear only on Wake, with a single wake request;
- a direct write beats a deferred one for the same field.